When a request message arrives from a page and something throws before its reply sink exists, most likely while the sink itself is being allocated, the last guard in on_user_message only logs the exception and returns TRUE. That claims the message, but no reply is ever sent, so the page's call waits forever. Every request the handler claims should get an answer. In this case the answer should be an error, the same one used for an unreadable request, so the caller fails promptly instead of hanging.

Today on_user_message checks the message name and then calls receive_request inside a try block that catches both std::exception and everything else. It logs the exception to stderr and returns TRUE either way. The comment claims a stray exception costs only its one call, because the ReplySink destructor answers with an error while unwinding. That holds only once sink_for has returned. If sink_for itself throws, for example on a failed allocation, there is no sink to unwind. The message is claimed but never answered, and the page's promise never settles.

I'll let receive_request report, through a bool& out-parameter, that the sink now exists. It sets the flag right after sink_for returns. After the try/catch, if the flag is still false, the guard replies directly with webkit_user_message_send_reply and error_message. That path uses only GLib allocation, which aborts rather than throws, so it cannot throw out toward WebKit. I considered moving sink creation into on_user_message, but that would put a throwing call back outside the sink's protection. A flag set at the exact point of ownership is simpler. The flag must be set before read_request runs: once the sink exists, any later throw is answered by its destructor, and replying a second time would be wrong.

I'll pull the "The request could not be read." text into a shared constant, s_unreadable, so the fallback and the normal unreadable path use identical wording. I'll also rewrite the guard's comment to explain both paths. A test should make sink creation throw and check that exactly one error reply with that text goes out. It should also make a later step throw and check that only the sink's reply is sent.